The AutomaticStyles class declaration in this header does not follow the project's formatting conventions. Access specifiers sit at column zero, and two lines in ParagraphLook run past the column limit. The header should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The class uses `public:` and `private:` flush left. Elsewhere the style indents access specifiers by two spaces inside a four-space-indented body. In ParagraphLook, the `firstSheet` member with its trailing comment is too long for the line limit, and so is the second `std::tie` in `operator<`. A formatter run would rewrite all of this, so the header probably fails a format check as it stands.

I'll apply the formatter's output rather than hand-tune it. That means indenting both specifiers by two spaces, wrapping `firstSheet`'s initializer onto its own line with the comment after it, and breaking the `std::tie` argument list after `other.right` with the continuation aligned. I considered moving the comment above the member to read better. I'm not doing that, because the formatter would accept either layout and I want the file to match its output exactly. This is whitespace only: the comparison order and `Own()` stay identical, so no test change is needed beyond the build and the format check passing.